When a user types a number too large to be held as a single-precision value into a number box, the parse fails and the case ends up out of step with what the box shows. Such an entry should be refused: nothing stored, the typed text left alone, and the user warned and returned to the box.

In MainWindow::AcceptNumber there is already a catch branch ahead of the isfinite/store check. It warns, gives the box focus, colours it with kFocusColour, and returns without storing anything. A number beyond the single range raises common::CalcFailure, and that exception is not one of the cases handled here. So it either escapes AcceptNumber or is dealt with somewhere that does not put the box back into a consistent state. The isfinite check afterwards never sees it, because no value is produced at all.

I'll add a catch for common::CalcFailure that follows the existing refusal pattern: warn, focus, colour, return, and leave the text untouched. The message is spec.warning if the box has a rule. Otherwise, as for a stress box, it falls back to common::kInputStringMismatch. A test should type an over-range value into both kinds of box and check that the state is unchanged, the text is kept and the right warning appears.